Today, Apply and OK only refuse a text value that is too long for its field. A value the Device or Database page refuses, such as a retry count out of range, still gets applied, saved and handed to the gateway, which forces a reconnect. After a "must be between…" message, nothing should change. The window should show the offending page so the value can be corrected.

Right now CheckLengths only looks at OverlongSettings. When something is too long, it shows the first message and returns false, and SettingsPages::Apply and MainDialog::Apply both stop at that point. It never asks the Device and Database pages to read their controls, so a value they would refuse gets through and is applied anyway. I'll widen the check and rename it CheckFields, because it now checks more than lengths. It runs the length check first, then device_.ReadControls(), then database_.ReadControls(). Each of those reads shows its own message, so CheckFields must not show a second one. On failure it records selected_tab_: the tab of the overlong setting, or kDeviceTab, or kDatabaseTab.

MainDialog then calls ShowSelectedTab so the person lands on the failing page. Both call sites need the new name. The header comment should state the promise plainly: nothing is applied, saved or handed to the gateway while the check fails.

Tests should pin down four things. An out-of-range retry count leaves the configuration file and the gateway untouched. It selects the Device tab. It produces exactly one message. An overlong value still wins over a refused read.